When a move is applied to a knot code that has no passages at all, the functions that rewrite the code for the paired-crossing and single-crossing moves carry on with an empty passage list. Instead they should refuse cleanly, returning no new node, just as they already do for an unreadable entry. Separately, the bridge move's item list grows one push at a time. Its size is known in advance, so it should be allocated once.

In NuovoNodoDaMan and NuovoNodoDaRic, I read the code and the move entries. If any of them fails to parse I return std::nullopt, and otherwise I take n as c->passaggi.size(). An empty code can still reach the trova lookups, the std::vector<long> pos(n) sizing and the arithmetic that follows. That later arithmetic probably includes wrap-around by n. A code with no passages has nothing a move could rewrite. Most likely trova fails on it anyway, but I don't want to count on that. A size-zero position table and any modulo or index by n are the real risk. So I am adding an explicit n == 0 early return right after n is computed. That is the cheapest guard, and its meaning is obvious. Callers already treat std::nullopt as "move not applicable", so nothing else needs to change.

In NuovoNodoDaPonteB, the items vector gets numArchi passages and then the crossed entries. I reserve that total up front. I clamp numArchi with std::max(numArchi, 0) before casting to size_t, so a negative count cannot become a huge reserve. This only affects allocation and should not change the result. A test should feed both rewrite functions a code with zero passages and well-formed move entries, and check that each returns std::nullopt. It should also check that the bridge move's output is unchanged on an existing case.